The full-disk frame capture test and the PNG writer carry wording that reads badly or claims too much. The test comment says /dev/full "takes the opening", and a local stat buffer is named after the POSIX link() function. The writer's errno comment overstates where errno comes from. Clearer wording is wanted, and the behaviour must stay the same.

In AFrameWrittenToAFullDiskIsSaidInOneLine, the result of lstat on the frame's path goes into a `struct stat` called `link`. That name hides the `link()` function declared in the system headers. It still compiles, but a reader has to stop and check, and a shadowing warning would probably flag it. I'm renaming it `entry`, a neutral name for a directory entry. The checks stay as they are: lstat on the removed link still fails, and stat on /dev/full still gives a character device. The comment above the test says /dev/full "takes the opening". I'm rewording it to say it opens as a file does and fails every write with ENOSPC.

WriteRgb565Png has a matching wording problem. The comment says the captured errno is "the write's, not the removal's". But by that point errno may have been set by fclose or by a libpng write, not by one clear write call. What the comment really needs to say is the ordering: FailureReason reads errno before std::remove can change it. I'm rewording it to say that. None of these edits change behaviour, so the test's expected message stays the same.